The palette import test builds each read result field by field and mutates it between checks, so the cases are hard to read. Its failed case also carries no colours, so it cannot tell "rejected because of the error" apart from "rejected because nothing was read". Each case should describe one complete read result up front. The failure case should show that a read error alone keeps the palette's count and selection as they were.

ImportIntoThePalette currently default-constructs a PaletteRead and then sets error, colors and skipped one at a time. It snapshots the palette into `before`, but the only use is comparing the count. The failed read has an empty colour list, so `applyImport` returning false proves little: a read with nothing in it would probably be rejected anyway. I want the failed case to carry a colour, {1, 1, 1}, next to the past-end error. That pins down that the error alone decides the outcome, with the count still 3 and `selected[1]` still set. The count is a literal, so the snapshot goes.

I plan to brace-initialise each PaletteRead in the order colors, skipped, error. This relies on PaletteRead staying an aggregate with exactly that field order, which I need to confirm in its declaration. I wrap `paletteError::pastEnd` in `std::string` so the error field gets a plain string whatever type that constant has. The twelve-colour case keeps pushing colours in a loop but takes skipped = 3 from its initialiser. The two-colour case becomes const. That means dropping the follow-up that sets skipped to 1 on it and checks the skipped-only message. I need to check whether another test covers that message text before I let it go. The hex-text test in the contrast tests is going away at the same time. Whether that is because those helpers change still needs a look.